Case-insensitive name comparison is defined in several separate places: in the `_stricmp` replacement, in the registry tree's lookups and hashing, and in a local comparer. Each carries its own copy of the ASCII folding rule. We want a single definition that all of them share, so the rule cannot drift between the copies and make lookups disagree with `_stricmp`.

Right now `_stricmp` folds through a file-static `asciiLower`. The tree code folds through `RegFold`, which its header calls the folding every name comparison uses. A separate static `SameFolded` is built on `RegFold`. All three apply the same rule: 'A' through 'Z' shift to lowercase, and every other byte, including bytes above 127, compares as itself. Nothing enforces that they stay identical. If one copy changes, hashing in `HashStep` could disagree with the comparers, and entries would stop being found. I am putting the folding and a whole-name equality check into the platform header, which `_stricmp` and the tree code already include, and deleting the duplicates. I am not routing the tree through `_stricmp` itself, because on Windows the C runtime version can follow a locale the host sets.

Every other caller of `RegFold` or `SameFolded` probably needs to move to the shared names. I'll grep for any I missed. Tests should pin down that `_stricmp` still returns a signed difference of folded bytes and stops at the first terminator. Bytes at 128 and above must stay unfolded. Mixed-case lookups must still hash and match consistently.